The two-exchange pass turns runs of the path through the indexed path, and every turn today walks the whole run: each node's links, cached edges, position label and change stamps are rewritten one by one. On large inputs long reversals make the pass far slower than it needs to be. Turning a run should cost about the square root of the path's size, not its length, while everything the path answers stays correct throughout: order, neighbours, positions, edge lengths, change stamps and the search for changed nodes near a point.

Right now the path keeps, per point, a PointState with the cached edge before and after it and a position label, a separate `longest_` array for the longest edge at each point, and change stamps mirrored into the point tree's per-node maxima. `position` reads the label, `edgeAfter`/`edgeBefore` read the cached edges, and callers step through the path with `node->next` and `node->previous`. A reversal of b..c has to swap every inner node's links, swap its cached edges, relabel it and stamp it, so its cost grows with the run. For the two-exchange pass, where most turns can be long, that linear cost dominates.

The plan is to move the order, for the length of such a pass, into a two-level segment list (SegmentOrder), where a run is turned by splitting and flipping segments. I'll bracket the stretch with beginTurns and endTurns. From the first turn on, the nodes' own links and labels go stale, so `head`, `next`, `previous` and `position` have to route through `turns_` while `turning_` is set and fall back to the list and labels otherwise. Returning -1 for a missing neighbour maps to null. This means callers can no longer touch `node->next` directly: helpers like `hasThreeSuccessors` go, and gap searches that used to start at the list's head need the head handed in, and membership in a run has to be decided by comparing positions.

Cached edges are the awkward part. I don't want to touch every point of a flipped segment, so I'll leave its PointState alone and let `flipped(node)` say that before and after are stored the other way round; `edgeAfter`, `edgeBefore` and `measureEdges` all read or write through that. Stamps get the same treatment: a segment turned as a block records one turn time, and `changedAt` for `Change::kAny` takes the larger of the point's own stamp and that turn time. The neighbour-pair stamp needs nothing, since a reversal leaves an inner node's pair of neighbours unchanged. The tree's stamp maxima can't see block turns, though, so a search for changes since a moment before the latest unsettled block turn (`blockTurn_`) falls back to weighing every node. That is correct, and in practice probably rare enough. endTurns then writes links, labels, flipped edges and turn stamps back into the points and the tree.

While rebuilding the search I also want a leaf's data to sit in one contiguous slice. I'll replace `longest_` with `members_`, laid out in the tree's member order, holding the longest edge and both stamps, plus `memberAt_` mapping a point to its slot. `stampInto` and `refreshLeaf` have to keep it in sync. The search loop then walks `node.begin..node.end` and reads coordinates via `memberX`/`memberY`. The constructor should fill `memberAt_` only when the tree has nodes, and `turns_` is sized up front so the pass still never allocates.

Edge cases: a turn touching the head or tail, very short runs, a search with `Change::kNeighbours` (which must not be widened), and `inPath` now reading through the member slot.

A test should run the same random reversals on two indexes built from the same points, one in the two-level mode and one node by node. Runs should include ones starting at the first point and ending at the last. After every step it should check that clock, head, tail, longest edge, per-point stamps of both kinds and edges agree. It should also check that a search since an earlier moment finds every node changed after it, never twice. After endTurns, links should match and the search should find exactly the changed nodes.